The radial-crack support tests cover only the handful of meshes built for the uneven-split cases. There is no coverage for crack faces cut into fans of slender cells, where a cell's centroid sits very close to the crack line. There the risk is greatest that a support picks up a node from the opposite face, which lies on the cell's own face line. I want the same "supports keep to their side however turned" check applied to fanned faces. It should run across edge, centre, kinked and round-hole cracks, at several angles, with either face or both halves fanned.

Today the parameterised test RadialCrackSupports.KeepToTheirSideHoweverTurned does everything inline. It builds the Problem from Model(GetParam()) and collects SupportLists. It then checks each cell's support after turning the model by 30 and by 90 degrees with floating-point cosine and sine, and after scaling by 1e3 and 1e-3. The supports must stay the same nodes, and none may be a node that the crack hides from the cell's centroid. That body is the check I want, but it is tied to a CrackCase and to Model.

The gap is the fan geometry. When a face is cut into many slender cells, the centroids of those cells hug the face line. Nodes of the other face then lie almost exactly on the line that separates the sides. Rotation by inexact trig leaves the faces a rounding step off their line, which is precisely what could tip a visibility test the wrong way. None of the current CrackCase meshes produce that.

Rather than duplicate the rotation and scaling loop, I'll lift the body into a free function, ExpectSupportsKeepToTheirSide, that takes a Problem. It goes inside the anonymous namespace, so I move the namespace's closing brace below it. The existing TEST_P becomes a one-liner calling it with Model(GetParam()), so its behaviour is unchanged. A second fixture, RadialFanSupports, parameterised by a new FanCase, feeds it a CrackedPlate(m) built from a CrackModel. I prefer this to widening CrackCase. The fan cases are described by crack shape, angle, per-face fan count and which part of the face is fanned, and that doesn't fit CrackCase's fields. I need to confirm that CrackModel exposes shape, degrees and faces[f].fan/part, and that CrackedPlate returns a Problem compatible with the helper. That probably means a check in the mesh-building code.

One edge case is the kMouthHalf part. For the centre crack I want the upper face fanned near the mouth and the lower face fanned near the tip, so opposite halves are covered. The test therefore maps kMouthHalf to kTipHalf for face index 1 and passes every other part through unchanged. PrintTo for FanCase prints only the name, and the instantiation's name generator uses the same name, so failures read cleanly.

The cases should pin down the following: an edge crack at +30 degrees with the upper face in 16 pieces, and the mirrored −30 degrees with the lower face in 16. A centre crack at 30 degrees with both faces at 16 on opposite halves. A kinked crack at 45 degrees with the upper face at 20, and a round-hole crack at 30 degrees with the lower face at 5. Each one asserts, through the shared helper, that no fan cell's support includes a node of the other face under any of the turns or scalings.